Several screens and panels hard-code the library's event and return-code numbers as their own local constants. Examples are "finished" = 1, "verification done" = 14 and "search done" = 6. Each file names them differently, and nothing ties them to the values the library actually reports. The run recorder needs to recognise a verification end, a relay-check end and a trim end using the shared definitions, with the same behaviour as today.

Today the recorder keeps three private constants in its anonymous namespace. Verification finished is 14, relay check finished is 15, and a HART job finished is 1. notify() compares dev.retCode against them. A trim counts as ended when the task is TASK_HART_TUNE_I or TASK_HART_TUNE_TRIM and retCode is the finished code, and the previous notification had a different task or a different code. A run counts as finished on 14 or 15 when the code differs from lastRetCode_. The HART panels, the sensor panel and the settings screens each carry their own copies of similar numbers under different names, and Screen::notify compares against bare zeros. So the library's meaning of a code is scattered, and a single edit could silently diverge. I'm moving to a common header, TDevValues.h, that names these values once: RETCODE_FINISHED, RETCODE_VERIFICATION_DONE, RETCODE_RELAY_CHECK_DONE, EVENT_HART_SEARCH_DONE and so on. Each user includes it and drops its local copy. One settings screen keeps its local aliases pointing at the shared names, to limit churn there.

Here I only swap the constants. The edge-detection logic against lastTask_ and lastRetCode_ stays exactly as it is, and so does the errCode == 0 check before takeAdjustments. I need to confirm that the header's values equal 1, 14 and 15. Otherwise the recorder would stop detecting run ends. A test should feed a sequence of TDev states and pin down three things: a run is recorded once on 14 or 15 but not when the same code repeats, a trim end on code 1 triggers takeAdjustments only when errCode is zero, and a repeated code 1 on the same task is ignored.